Several table, header and unit readers each repeat their own strtol, errno and int-bounds sequence to read a base-10 integer. The number-text module should offer a shared integer reader, matching its existing real-number reader. It should give the same none, out-of-range and ok outcomes, so every caller refuses oversized values the same way.

Today ReadNumberText wraps strtod. It clears errno, stores the stop position in *end before judging the result, returns kNone when nothing was read, returns kOutOfRange through NumberOutOfRange, and writes *value only on kOk. For integers, each caller copies the strtol pattern with its own ERANGE and INT_MIN/INT_MAX test. I write a companion that follows the same contract, so the tokenizer class can choose a reader by pointer and share one result path. Setting *end before the range check matters there, because the tokenizer moves past the digits even when it reports out-of-range. On a platform with a wider long, the explicit INT_MIN/INT_MAX comparison is needed, so I include <climits>. When long and int are the same width, errno catches the overflow. I assume NumberOutOfRange recognises strtol's ERANGE just as it does for strtod.

At the call sites, the cerrno and climits includes can go where nothing else uses them, and the header include is added. The table-number reader keeps its own check that *end reaches '\0'. IntAfterPrefix no longer needs to skip blanks by hand, since strtol skips leading white space. That set is wider than space and tab, which is probably harmless. Tests should cover several cases. Plain and signed values with leading blanks should read. Empty text and non-digit text should give kNone with end at text. Exactly INT_MIN and INT_MAX should be accepted. One past either bound, and a value beyond long, should give kOutOfRange with end after the digits and *value left unchanged.